The `_native` extension module keeps its PanicException class in a process-wide static that is created on first use and never released. A subinterpreter, or any second import of the module, therefore gets a class object that belongs to whichever interpreter created it first. Each module object should own its own PanicException, and that class should be released when the module goes away. The module also has an empty docstring. It should describe what `call(op, payload)` does. Raising on an engine fault should keep working exactly as it does now.

Today `panic_exception_class()` lazily builds the PanicException class with `PyErr_NewExceptionWithDoc` and caches it in a function-local static pointer. That pointer lives for the whole process. The module definition declares `m_size` as 0 and has no traverse, clear or free hooks, so the module object holds no reference to the class. `raise_panic(message)` fetches the class through that accessor, and `call_entry` ignores its module argument. The class object belongs to whichever interpreter first hit a fault. Later interpreters then raise an exception instance whose type is a foreign object. The class can never be collected, and the lazy creation on a fault path can also fail at the worst moment.

The fix is to move the class into per-module state. I'll define a `State` struct holding the `panic_exception` pointer and set `m_size` to `sizeof(State)`. The interpreter zeroes that memory before the exec step, so the pointer starts as null. `exec_module` creates the class eagerly and fails the import if creation fails. The alternative the code suggests, keeping the static but guarding it per interpreter, would still leak and would need extra bookkeeping. Module state is the mechanism the stable ABI offers for this. `PyModule_GetState` is available at the 3.10 limited API level we already target.

Because the module now owns a reference, it needs GC support. `traverse_module` visits the class and `clear_module` clears it. `free_module` just delegates to `clear_module`. Each of these first checks whether `state_of(module)` returned null, because the hooks can run before exec has allocated or filled the state. Py_VISIT and Py_CLEAR already tolerate a null field.

`raise_panic` now takes the module, and `call_entry` passes its `module` parameter, which is the `self` the function was built with. This needs a look: the exec step adds `call` itself instead of using `m_methods`, and I have to be sure it binds the module as self so the state is reachable. If the state or the class is missing at raise time, there is nothing sensible to raise, so the code keeps the existing behaviour of going to `abort_at_boundary`. That whole path stays inside the try/catch so nothing escapes the noexcept boundary. The exec step's existing check that it received a module object stays where it is, before the state lookup.

While in the module definition I'll give it a real `m_doc` that describes `call(op, payload)`: it runs one stage of an operation on JSON text and answers a JSON envelope. The header comment also needs updating. It currently calls this file the only code that talks to the interpreter, but `_objects` in objects.cpp does too. The comment should also say that state is kept per module object and never per process.

Tests should pin down a few things. A fault escaping the engine should still raise PanicException, and `except Exception` should still not catch it. PanicException should still not be a module attribute. Two separately executed module objects, for example one per subinterpreter where the test harness allows it, should each raise a different class object. Module teardown should leave no leaked reference. A check that the module's `__doc__` is non-empty is cheap to add as well.